When an older project file contains several I/O rows whose identifiers differ only in blanks or case, the BACnet object list uploaded to the panel gives every one of those objects the alarm value and event-enable bits of the first such row. The listing of descriptions has the same fault. Each object should take the settings of the row stored with exactly its own name, and should fall back to the first row of the same identifier only when no exact match exists. A name that has lost its blanks must still find a row.

Today ReadAlarms reads Bez, BACalarmVal and BACeventEnable from MelderEA in MelderEAID order. It stores them in an unordered_map keyed by NMldr::IoNameKey, and it uses emplace, so only the first row for each folded key is kept. OnUplObjectList then looks up each object's bac_Name through the same key. The key folds away blanks and case. If an older file holds "Pump 1" and "PUMP1" as separate rows, both objects get the first row's alarm settings, and the second row's settings never reach the panel. The description listing reads BACnet_Objekte the same way and has the same collapse.

The fix needs a two-level lookup: try the text exactly as stored first, then the folded identifier. I could write that lookup inline here, and again in the description reader. But the rule belongs with IoNameKey, so I am putting a small template, NMldr::CIoNameMap, in the header next to it. It has two unordered_maps, one keyed by the raw string and one by IoNameKey. Add puts the value in both with emplace, so each map keeps its first entry. Find checks the exact map, then the key map, and returns a pointer or nullptr. Here, ReadAlarms returns that type, the empty fallback when the recordset is empty uses it too, and the lookup becomes a pointer check that defaults to TAlarm(). The <unordered_map> include moves to the header, where it is now used.

The SQL paths must follow the same rule, or the grid would edit a different row than the one the upload sends. ReadIo, SaveGrid and UpdateLiveRow pick a row with LIMIT 1 and MelderEAID order. They need an extra sort key, Bez = ? DESC, with the name bound a second time as it stands. The description update on BACnet_Objekte needs the matching ordering on bac_Name.

Edge cases to cover:
- Exact duplicates: the first row still wins in both maps.
- A name with no exact match but a folded match: it gets the first row of that identifier.
- An object whose identifier no row has any more: it gets the default TAlarm.

A test should build MelderEA rows differing only in case or blanks, with different alarm bits. It should check that each object's record carries its own row's bits, and that a blank-stripped name falls back to the first row.